A private room is supposed to be invisible to anyone not in it or invited, but its name still gives it away. When a player tries to create a room whose name matches a private room they cannot see, the lobby refuses with "already exists", which tells them the room is there. Private rooms should not block a name for outsiders, so two rooms can share a name when at least one is private. Saving and restoring lobby state, and the notice shown after a lost session, must keep working once names are no longer unique.

Today `rooms_` is keyed by the folded name and holds one room per key, so every lookup assumes the name identifies the room. That assumption is behind the leak: creating a room checks `rooms_.count(key)` and fails whenever any room owns the name, private or not. Joining already answers "no room" for a private room the player may not see, so only creation gives the room away. The fix is to let private rooms share a key with other rooms while rooms everybody sees keep names of their own. That means a multimap and a lookup that picks the room a given session means. The alternative, silently renaming the new room, would surprise the creator and still show that a clash happened, so side-by-side rooms it is.

In this file, three places have to change, and two of them assume unique names. The first is `restoreRoom`. It rejects a saved room if any room with the same key is already loaded, so a second private room would be left out of the restored state, or would leave out a public one. I'll compute the key once and use `equal_range`. A restored room is turned away for its name only when it is not private and a room that is not private already holds the key. A private saved room can sit beside anything. The later `emplace` reuses the same key.

The second is the lost-session notice. `rememberEnded` stores only the room name, and `lostSessionNotice` then asks whether a room with that name still exists. Now another room may have taken the name since, or may share it all along, so the answer could be wrong. I'll store the name together with the room serial in a small struct, `EndedIn`. The notice will say the player lost their place only if a room under that key still has the same serial. Otherwise it will say the room was closed. An empty name still means the session was in no room and gets no notice.

The third is persistence of invitations. Right now `record` copies the whole `invited` set into each room record. With invitations now ending when a session ends, I'd rather save them as their own changes, each with a room serial, a session serial and a removed flag. A full save gives one entry per invited serial in every room. An incremental save moves the pending `invitationChanges_` into the change. The pending list is cleared with the other per-save buffers, so a failed write still falls back to a full rewrite. `endSession` adds a removal entry for each room that drops the session.

Several other places still need a look. Wherever an invitation is granted or withdrawn, an entry has to be added to `invitationChanges_`, or an incremental save will miss it. Whatever applies `state::Invitation` entries on load has to rebuild `invited` after the rooms are restored, and `change.empty()` probably has to count invitations. Any other code that takes a single result from `rooms_.find` by name, such as room listing or renaming, has to go through `roomFor` or deal with several matches.

Tests should create a private room, then have an uninvited player create a room with the same name and succeed. A second room that everybody sees with that name must still be refused. A save and restore should bring back both rooms and the invitations. An ended session should drop out of every `invited` set, and the consistency check should stay clean. A player who timed out of a room that has since closed, where a new room took the name, should be told their room closed rather than that they lost their place.